When the music clock takes a step, it only learns the bare order and row of the row it heard. The speed, tempo and playing time at that moment come from later queries, so they can drift from what was actually heard. The clock should take the position, speed and heard time from the row event itself. The crowd's extra tracks also need a way to raise or silence one channel of the song being played. With no song loaded, that request should quietly do nothing. Both behaviours need tests.

Right now the row sync hands MusicManager one packed integer, order in the low 16 bits and row in the high bits. RowArrived unpacks it and works out the absolute row. Anything else about that moment, such as speed or how far into the song we are, comes from separate calls on the mixer. Those calls are answered when they are made, not when the row was heard. The manager also talks to AudioMixer directly for syncs, order lengths, channel volumes, tempo and speed. Its error reporting goes through GetLastAudioError.

The mixer's sync callbacks now deliver a MusicSyncEvent instead of a bare uint32_t. Its tests check that a row sync carries the row, tempo, speed and heard position. I'm routing the manager through a MusicControl member, songs, which hands RowArrived a MusicRowEvent. RowArrived will store the heard position (order | row << 16), speed and seconds in atomics, because it runs on the delivery thread. Update then reads them on the main thread when a step arrives. Prepare and Start refresh the stored values through StoreHeardNow, so a start or seek begins from where the song really is. Exposing SetChannelVolume on the manager keeps the crowd from reaching into the mixer. When there is no handle, the call does nothing.

Edge cases are a step that arrives before anything has been heard, and a volume call after Prepare has cleared the song. The header's thread comment and the RowArrived signature change to match. The AudioErrors include goes, and the mixer tests' lambdas move to the event type.

The first test feeds RowArrived an event directly: order 1, row 8, tempo 125, speed 3, heardSeconds 2.5, on a song of two 16-row orders with four rows per step. After one update it checks absolute row 24 and next step 24 / 4 + 1. It checks ms per beat 240 (4 / (125 × 0.4) × 3 × 1000) and position at last beat 2500. It also checks that one step reached the level. The second test sets channel 3 to 100 and back to 0 and confirms channel 4 stays at 0. It then prepares an empty level and checks that a later volume call leaves the old handle untouched.